The report window that opens after a test run is a fixed-size box. It has only a close button, and it ignores the keys people expect from a document viewer. Users can't enlarge or maximise it to read a long report. Alt+Left, Alt+Right and Backspace don't navigate, and Esc does nothing while the page has focus. There is no way to print the report, save a copy of it, or search it for text. The window should behave like a small viewer: resizable and maximisable, with those keys working wherever the focus is.

It should also appear quickly once the run finishes, instead of starting its web engine only then.

Today CReportDialog is built with a frame that carries a title, system menu and close button, and nothing more. The layout fixes its size. The constructor sets up the UI, wires Close to accept, places the window at the owner's client area and navigates straight to the report file. CSondrikDlg creates it only after the run reports ReportWritten. Every web-engine start-up cost therefore lands between the end of the run and the window showing. No key handling exists beyond what QDialog provides. Once the web view has focus, it keeps Esc for itself, and the dialog never sees it.

I'll add Qt::WindowMaximizeButtonHint to the frame and leave the minimise and context-help buttons off. The size limits probably live in the .ui file, and they still need a look, because the test will expect the maximum to be QWIDGETSIZE_MAX and the minimum to be no larger than the layout's size.

For the keys I'll use QShortcut objects parented to the dialog rather than an event filter on the view. They fire wherever focus sits inside the window, and that matters because the web view keeps Esc for itself. The bindings are:
- Esc rejects.
- Alt+Left and Backspace go back; Alt+Right goes forward. The view already handles the mouse's back and forward buttons.
- Ctrl+P prints, Ctrl+S saves, Ctrl+F finds.
- F3 finds the next match and Shift+F3 the previous one.

One edge case: Enter the page doesn't consume bubbles up and would trigger QDialog's default button, closing the window. I'll override keyPressEvent so that Enter is swallowed when the focus widget is inside the browser.

Printing goes through QPrintDialog, which offers Print to File (PDF). QWebEngineView::print runs asynchronously, so the QPrinter must outlive the call. I'll keep it in a member and reset it in a single-shot connection to printFinished, and refuse a second print while one is pending.

Saving could use the page's own save, but that may rewrite the HTML. I want an exact copy of the file the browser shows, so saveCopy reads the browser's document() path byte for byte and writes through QSaveFile. The target is replaced only when every byte is written and commit succeeds. It returns an empty string on success, or a message naming why it failed: strerror for the open, out.errorString for the write. I'll expose saveCopy publicly so tests can exercise it without the file dialog. Find uses QInputDialog seeded with the last text, stored in found_, and calls findText. It beeps when there are no matches, and an empty string clears the highlights.

For speed, construction and loading split apart. The constructor now takes the help-pages folder, passes it to the browser and starts the engine. A new loadReport places the window and navigates. CSondrikDlg keeps helpPages_ and builds the report dialog, hidden, right after launching the run's thread, so the engine warms up while the tests run. After ReportWritten it calls loadReport and then exec. Placement moves into loadReport because the owner's geometry is only relevant then. Initial focus goes to Close, the first tab stop.

Tests should pin down several things:
- the new size limits and frame flags
- every shortcut working with focus inside the page, including Esc closing and Enter not closing
- back and forward through history after following a link to a help page
- saveCopy producing identical bytes and reporting an unreadable source or an unwritable target
- find highlighting matches
- report paths with URL-encoded directory names loading correctly